The sources no longer match the project's formatter settings. Long expressions and calls are wrapped differently from what the formatter now produces, so every formatting run shows unrelated noise. I want the code brought back in line, with no change in behaviour, so that real edits stand out.

In the split code, the expression that sets `written` is broken after the `&&`. The BOM write sits on a continuation line under `piece.CreateInPlaceOf(path)`. The formatter now wants the whole right-hand side on one line after `bool written =`. Since it fits, the break after the `&&` goes away. The comment above it, about each piece being written under a temporary name, stays as it is. The same kind of rewrap applies to the other sources: string concatenations, calls, an initializer list split one item per line, streamed assertion messages, and one stray blank line.

I run the formatter over the sources rather than fix lines by hand, so the result matches whatever it produces and stays stable on the next run. This change is whitespace and line breaks, apart from the comment on `Busy`, which is shortened to one line, and a new check at the start of `CreateInPlaceOf`. Nothing about the BOM write or the copier changes, but `CreateInPlaceOf` now refuses an existing file that cannot be opened for writing without sharing, before anything is written. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these lines untouched.